The const-length list tests check for expected assertion log lines with a helper that waits for each line to appear. Every one of these lines is written synchronously by the call just before the check, so there is nothing to wait for. When an expected line is missing, a check like this probably stalls before it fails, and the tests read as if logging were asynchronous when it is not. I want these tests to check the captured log directly: a missing line should fail at once, and the test should state plainly that the line is already there.

Today each test that expects a refusal creates a `BaseLogCapture` from "support/base_log_capture.h" and then calls `log.wait_for(...)` with the function name prefixed to `assertion(line, expr, ret)`. In every case the message comes from a call made on the same thread a line or two earlier. Examples are `const_length_list_creat_Static(nullptr, 128, 5)` yielding the line-132 "buffer" message, and `const_length_list_insert_next(list, &v, &v)` yielding the line-505 `const_length_list_is_node` message. By the time the expectation runs, the text is either in the capture or it never will be.

The name `wait_for` suggests polling until the text shows up or a deadline passes. I haven't confirmed the details, but if that is how it behaves, a regression that drops or rewords a message makes the test hang for the whole deadline before it reports anything. Either way it tells the reader that logging is asynchronous here, and that is misleading. What these tests need is a plain, immediate lookup in what has already been captured.

So I'll switch these tests to a `LogCapture` from "support/log_capture.h" and use its `contains(...)`. I'm keeping a capture object scoped to the test rather than comparing strings by hand, because the capture still has to install itself as the log sink and restore the previous one on destruction. I'm also not keeping the old type with a zero timeout. That would still read as a wait and would depend on how the deadline is handled. I still need to check whether the new header exists yet or has to be written alongside this, and whether other test files use `BaseLogCapture` and should move over too.

The semantics of `contains` matter. In `TooSmallBufferIsRefusedWithItsLines` the `const_length_list_get_max_size` message is checked first, but `const_length_list_creat_Static` may also call that function internally and log the same text again. After that the line-136 message is checked before the line-132 one. The lookup has to search the whole captured text without consuming anything and without caring about order, so repeated or interleaved messages don't cause false failures. It must also match substrings, because the expected strings are only a function-name prefix plus the assertion text, and the real line may carry more around it.

The other tests behave the same way. In `FailedAllocationGivesNull`, `CountingAlloc::fail_after(0)` forces the allocation failures behind the line-120 and line-175 messages. In `MisplacedPositionsAreRefused`, the checks cover the line-487 and line-505 position refusals and the line-112 `*p == 1` message from `const_length_list_free`. All of these are synchronous, and none of the return-value expectations or list-state checks (`cur_length`, the erase-at-end behaviour) need to change.

These tests should keep pinning down three things: the exact return value of each refused call, the exact assertion text with its source line and fallback value, and the fact that refused operations leave the list unchanged. It would also be worth checking once that a `contains` for text that was never logged fails straight away rather than after a delay, since that is the point of the switch.